The season benchmarks call ReadSeasonFile and ignore whether it worked. If a season file is missing or broken, the benchmarks time partial or empty data, and nobody notices. A run like that should stop at once so its timings are never trusted.

This benchmark loads one league with ReadSeasonFile and then times building both HTML fragments from the result. The return value is ignored. That worked as long as ReadSeasonFile returned a result struct that nobody had to check. Now it returns an Outcome<int>, which can be tested as a bool and carries a message on failure. A bad ZAK_SEASON_DIR or a rejected line would leave MatchData empty or partly filled, and the run would report misleadingly fast numbers. The return type is probably also nodiscard, so ignoring it may warn now, but that needs a look.

I guard the call and call std::abort on failure, which means including <cstdlib>. I don't use state.SkipWithError here because the failure is in setup, and the other benchmark fixtures that read season files get the same abort treatment. Skipping is kept for failures that can happen inside the timed loop, and for a data service that does not start. No test is needed. A missing season folder should now end the run instead of producing timings.